The `zadidiva_get_height_region` command appears in the command table, but nothing handles it, so clients asking for a rectangle of terrain heights (x, z, w, h) get no useful answer. It should return height data for that region, like the other seedmap query commands do.

Today the table entry for zadidiva_get_height_region lists its arguments: the shared G group plus x, z, w and h as I32. Unlike zadidiva_get_biomes_along_line with zadidiva_get_biomes_along_line_cmd, and like neighbours such as zadidiva_get_spawn and zadidiva_generate_ore_features, it has no handler as its last field. So the name and argument shape are declared but dispatch has nothing to call. I'll write the handler in a new seedmap height_region module, include its header here, and put the handler on the existing entry. The arguments stay as they are. This follows the existing pattern, where handlers live in seedmap headers like biome_queries.h and slime.h, and keeps the command table file free of query logic.

I still need to check what dispatch does today with an entry that has no handler, probably an error or an empty reply. The handler has to deal with zero or negative w and h, and with large regions. A test should call the command with a small known rectangle and check the result dimensions. It should also confirm that bad sizes give a clear error rather than a crash.